The companion settings section (pairing PIN, OSC remote control, control password, set-up steps) shows a lot of text, but its wording can't be reviewed or tested in one place. A test can't check that the page shows the right titles, notes, warnings and button labels, or that a reveal button reads "Hide" while its code is shown and "Show" otherwise. I want every text the section shows to be reachable from its settings model, in the order it appears, along with the current reveal-button labels. That lets the view and tests agree on exactly what the user reads.

Today `CompanionSettings` exposes state and one derived text, `statusText()`, which says whether an iPhone or iPad is connected. The rest of the section's wording comes from somewhere outside the model, probably as literals in the widget that builds the page. The model does track whether the PIN and the password are revealed (`revealed_`, `passwordRevealed_`), but it doesn't turn either into a button label. So a test that wants to assert "the reveal button says Hide after clicking" has to dig into widgets and repeat the literal.

I'll give the model the texts as class constants in the header: `static inline const QString` values built with `QStringLiteral`, declared in the order the section shows them. Being inline, they need no out-of-line definitions, and the view and tests can both read them without an instance. The port field's label doubles as its accessible name, and I'll note that beside the constant. The open-network warning and its note are shown together only while no password is required, so the warning's comment says that.

Two texts don't fit a plain constant. The set-up instructions are three numbered steps, one per line. I'll make them a static `setUpSteps()` that joins a `QStringList` with a newline, which means adding the `<QStringList>` include to the source. The reveal labels depend on state, so they become const member functions, `revealPINText()` and `revealPasswordText()`. Each returns `kHideButton` while its flag is set and `kShowButton` otherwise. The two flags are independent, and the methods must not share one.

The view still needs a look so it reads these constants instead of its own strings; otherwise the two can drift. Tests should check that each reveal label flips with its own flag and leaves the other alone. They should check that `setUpSteps()` yields exactly three lines starting "1.", "2." and "3.". They should also check that the built page's labels, notes and buttons equal the constants, including the TestFlight button and the password note that mentions the /a/<password>/quellor/ address form.